Tests can start the game only directly, or through setpriv when they run as root. Some tests need the game run under a wrapper command, such as prlimit to cap its resources, so that they can check how it behaves under those limits. LaunchGame should accept an optional wrapper command, and callers that pass none should see no change.

Today LaunchGame builds the path to stacklume in ProgramFolder. If geteuid is 0, it starts setpriv with the bounding-set argument, then "--", then that path. Otherwise it starts the program with no arguments. A test has no way to put another command in front, such as prlimit with its arguments. I'll take a QStringList launcher that defaults to empty and start the command from it, so existing callers keep compiling and behave as before. The command is the launcher, then the program path. When running as root, setpriv and its arguments go in front of the whole thing. That way setpriv drops the capabilities from everything below it, launcher included.

Both branches can then use one start call: takeFirst gives the program and the rest are the arguments. With an empty launcher, the command is just the path, the same as before. The header comment has to say what a launcher is. A test should pass something like prlimit with a limit and check that the game starts. It should also check, as root, that the order is setpriv, then the launcher, then stacklume.